The decoders and encoders here turn errors into statuses inconsistently. A decoder only catches XTOOStatus, so std::bad_alloc or any other exception leaves a Decode call that takes `int* pStatus`, which breaks the documented rule for the foundation headers. The reported place drops the reader's inner location, such as the offset. The record layer follows a different convention again. Every exception from these Decode and Encode paths should become a status, stored in *pStatus or thrown as XTOOStatus, with the outer and inner place both named. Callers then get one predictable contract.

Right now this file has two private helpers. Decoding runs a body and catches only XTOOStatus. It reports that status, or TOOERR_DER_FORMAT when the status is 0, under the bare place name, and sets *pStatus to 0 on success. Anything else, out-of-memory included, escapes from ASNContainerInfo::Decode, CASNEncryptedKey::Decode and CASNExportKeyInfo::Decode. Encoded is stricter. It rethrows XTOOStatus as is, turns std::bad_alloc into TOOERR_NOMEM and anything else into TOOERR_EXCEPTION, but it never adds its place to a status thrown from inside.

The record-layer file has its own Guarded helper with a third set of rules. It catches XTOOStatus and bad_alloc, prefixes the place, and uses TOOERR_FAIL for status 0. The header now states one rule for the whole foundation. A function with pStatus stores or throws, and no other exception type leaves it. Three hand-rolled copies have drifted apart, and the decoders here are the ones that actually break the rule.

The tools layer now has a shared guard built on TOOStatusOfCurrentException and TOOReportCurrentException. It maps XTOOStatus to its own status, with TOOERR_FAIL for 0, and bad_alloc to TOOERR_NOMEM. System and filesystem errors go through WinErr2ToolsErr, and everything else becomes TOOERR_EXCEPTION. It joins the outer and inner place as "place: inner", unless the inner place already starts with the outer one. I'm dropping both local helpers and calling that guard directly. Each Decode uses the form that returns bool and stores 0 on success. Encoded calls it with a null pStatus and an empty IdentObj as the fail value. With a null pointer the report always throws, so that value is never handed back, and Encoded keeps its "throws XTOOStatus only" promise. I could have patched Decoding to add more catch clauses, but that leaves a fourth copy of the mapping to drift.

Some behaviour changes and I accept it deliberately. An XTOOStatus with status 0 thrown inside a decoder now reports TOOERR_FAIL rather than TOOERR_DER_FORMAT. The reader probably always throws with a real code, so this probably only affects odd cases, but any caller comparing against DER_FORMAT for that case needs a look. Encoded no longer passes an inner XTOOStatus through with its original place. The place gains the "Encoded place: " prefix, while the status stays the same. Out-of-memory inside a decoder becomes TOOERR_NOMEM in *pStatus instead of escaping. If building the combined place string itself runs out of memory, the status survives and only the inner place is lost.

The reader's throwing method is now called ThrowAt instead of Fail. That is probably so it reads as a throw and doesn't collide with the status-style Fail/ThrowStatus naming. So ReadWord, CASNEncryptedKey::Read and CASNEphemeralKeyInfo::ReadContent need their calls updated, along with any other users of asn::Reader in the project. The record file moves to the same guard, and its own Fail becomes ThrowStatus. SetOID and SetInteger get function-try-blocks there so nothing else leaks out of them either.

The test should cover the guard itself, in both forms, on the same set of faults. An XTOOStatus with a real code and an inner place should come out as "Decode: offset 3: bad". A zero-status XTOOStatus should become TOOERR_FAIL, and bad_alloc TOOERR_NOMEM. A filesystem_error for permission denied should become TOOERR_ACCESS, and a system_error for no such file TOOERR_NOFILE. A std::out_of_range from substr and a thrown int should both become TOOERR_EXCEPTION. In each case the status pointer should get the status and the fail value should come back. With a null pointer, an XTOOStatus should be thrown with that status and place. A successful run should overwrite a preset status with TOO_OK, and a value-returning body should pass its result through.